CMYK JPEGs that embed a CMYK ICC profile ignore it today. Their inks are treated as plain complements of red, green and blue, so their colours come out wrong. Such pictures should be converted through their own profile. The picture tests must not keep asserting the old, profile-blind rendering as correct.

The JPEG decoder turns CMYK rows into RGB with a naive complement formula and never uses the embedded APP2 profile for CMYK streams. The suite's reference for ycck.jpg was made the same naive way. Once I route CMYK pixels through their profile with LittleCMS, using the profile's own intent, that image will no longer match its reference, which is far off from the profiled result. So it has to come out of the jpegMatchesReference names list, with a comment pointing to the test that now covers it. The other CMYK samples, mozilla/jpg-cmyk-1 and -2, stay in the list. I expect they carry no profile, so they should still fall back to the complements, but I still need to check that.

The new colour test should pin two things. First, ycck.jpg with its APP2 markers stripped still matches the naive reference within a mean of 0.25 levels. Second, with the profile kept, the result is far from that reference, with a mean above 5. It should also check that the decoded picture is not handed on with a colour profile, so it is not converted a second time when shown. A broken profile has to fall back to the complements.